Every source file of the main window and the shell file helpers carries its own private copy of the same small routine. It turns a UTF-8 interface string into a QString. The copies can drift apart, and any change to how interface strings are turned into text has to be made in several places. We want one shared conversion that all these files use, so that interface text is handled the same way everywhere.

Right now each translation unit that builds the main window's texts declares its own file-local helper named `text` in an anonymous namespace. All of them simply call `QString::fromUtf8`. The drop question caption, the trash and copy failure journal lines, the copy-to dialog title, the replace prompt, the progress dialog labels and the toolbar tooltips all go through these copies. They are identical, but nothing keeps them so. The short name `text` is also easy to confuse with other members or variables.

I'll drop every local copy and call `ui_text` from `app/Controlworks.h` instead. I'm assuming it has the same signature, const char* in and QString out, because every call site, including the `.arg(target)` and `.trimmed()` uses, has to keep compiling unchanged. I still need to confirm in that header that it decodes UTF-8 exactly as the old helper did. If it didn't, non-ASCII captions would render differently. I prefer a shared free function over a per-class helper because `Shellfiles` is not a member of the main form and needs it too.

In this file only the include, the removal of the local copy and three call sites change: `files_dropped`, `shell_delete` and `shell_copy`. The same swap happens in the sibling main-window files and in Shellfiles. While touching the settings-loading catch blocks elsewhere, the message for a failed read should say settings could not be read rather than that home is not writable. A check should make sure the drop prompt and failure journal lines still show the expected non-ASCII text.